Only the main window tells a screen reader what its unlabelled controls are. In the Configuration, Browse, Help and About windows, text boxes, lists, the help text, the photograph and the label-described check boxes go unannounced. All windows should be usable with a screen reader.

Today the header declares one table, mainWindowAccessibleNames, and its comment says the table words cls, the legend, the colour lists, the preview, and the frames, squares and key labels that have no caption. The table also repeats names a widget already speaks: frame titles such as "The Colors" and button captions such as "Cycle Colors" or "Close". The other windows never call applyAccessibleNames, so their caption-less controls have no name at all. I'm adding one span per window: config, browse, help and about. The config, help and about constructors then call applyAccessibleNames with their table after their widgets exist. For the browse window, the call site still needs a look.

I'm dropping the redundant main-window entries, since a button's caption or a frame's title is already its spoken name. The comment gets rewritten to say this. In the Configuration window, the check boxes take the text of the label beside each one. The main-window test switches to shared helpers. It should check that cls is "Clear the name", that cycleColors is still spoken as "Cycle Colors" from its caption, and that Tab reaches every acting control.